When the data folder, a folder above it, or the database file itself is a symlink to a drive that is not mounted yet, reading the database answers "nothing stored". The app then starts a fresh, empty database, and its first save lands over the real data once the drive comes back. A dangling link should be reported as an error reading vexilor.db ("No such file or directory"), not as an empty store. Once the link's target exists, a missing file should still count as a fresh start.

Today db_read probably treats a missing file as an empty store, which is right for a plain first run. The trouble is that "missing" is decided without looking at how the path gets there. A dangling symlink anywhere along the way also looks like "no such file": the folder link, a parent link, or a link in place of the database file. The caller cannot tell an unmounted drive from a new install, so it starts over and later writes over the user's real data.

The fix I want is to check, when the file is absent, whether every part of the path actually resolves. A broken link anywhere on the way becomes an error read as "cannot read vexilor.db: No such file or directory" instead of an empty answer. I will not reject symlinks in general. People link their data folder on purpose, and a link that points at an existing but empty place is only a route there. So once the target folder exists, a missing database is still a fresh start, and a linked file whose target exists just reads through. Rejecting every link would break that setup. Looking only at the final file would miss the folder and parent cases. Whatever else depends on the fresh-start answer, such as the first write, probably needs a look too, so it does not create folders through a dangling link.

The test should build all three layouts against a drive that is absent and expect that exact error for each. Then it creates the drive's folder and expects empty bytes through the folder and parent links. Last, it writes "image" to the linked target and expects those bytes back through the file link.